Designer actions placed on a host form don't take the caption, hint, image, shortcut or category that the form file gives them. Those properties should be published so the host's form file can set them, and designer commands should look and behave like ordinary actions in the host UI.

TDesignerAction currently derives from TCustomAction. Its Update override enables and checks the action from the current designer and always reports the action as handled. Its Execute counterpart runs the command on the current designer, or does nothing when there is none. TCustomAction keeps caption, hint, image index, shortcut and category protected, probably so that descendants choose what to expose. As a result, the form streaming of the host has no published property to write to, and those values never arrive.

I could redeclare each property as published in TDesignerAction. But TAction already does exactly that, so deriving from TAction is simpler and tracks whatever TAction publishes. I'll switch the base class, the DECLARE_CLASS parent and the constructor's base initializer. I'll also add a comment saying why the base is TAction. Descendant classes and registration code probably need a look to make sure nothing depends on the TCustomAction parent type. A test should load a form that sets caption, hint, image, shortcut and category on a designer action, check that each value is read back, and confirm that Update and Execute still route to the current designer.